ReadProcedureHead upper-cases a prefix of every line it is given, once per candidate keyword, even though almost no lines begin with PROCEDURE or DECLARE. On large sources this wastes time. Ordinary lines should be rejected cheaply, and results for real heads must stay the same.

Right now ReadProcedureHead left-trims the line and then loops over the eight entries in kKeywords. For each one whose length is less than the rest of the line, it calls UpperCase on a substring and compares the result. A typical line matches nothing, so it goes through every comparison. That means building up to eight upper-cased copies only to return false. Every keyword starts with P or D, so checking the first character of the trimmed text in either case tells me straight away whether a match is even possible.

I prefer this cheap guard to rewriting the loop with a case-insensitive compare. It leaves the matching logic and the keyword order alone, so the longest-first precedence still holds. The empty check has to come before rest[0] is indexed. Tests should show that blank lines, whitespace-only lines and lines starting with other letters return false. They should also show that mixed-case heads such as "procedurec" or "Declare" are still recognised as before.